The grammar checker misses several common learner errors in subject–verb agreement. It does not flag "more and more people is", "There is a lot of people", or a gerund or infinitive subject followed by a bare plural verb, as in "Smoking do harm", "Reading books make me happy", "Learning English help us" and "To learn English need time". Each of these should be flagged with the right fix. Correct sentences that look similar must stay unflagged, such as "Flying planes are dangerous", "To learn English, students need time", "There is a lot of water" and "Reading books and magazines is fun".

Today the agreement data rows cover cases like "My friend help me" and "This make me happy", and the look-alike rows cover things like "The number of students is growing". Nothing covers a subject that is a gerund or infinitive phrase, a plural reached through "more and more", or "There is a lot of" followed by a plural. I want the checker to treat a gerund, with or without a direct object, as a singular subject. It should do the same for an infinitive phrase that opens the sentence. It should see "people" after "more and more" as plural. For "there is a lot of" it should look at the noun after "of" and report this under the there_be_number category, not sv_agreement. One row is worth noting: "Learning English help us". The tagger probably joins or mis-tags "English help", so I need to check how that sequence is actually tagged before I trust the rule.

Each new rule needs a guard, and the look-alikes are there to pin those guards down. "Flying planes are" has a participle working as an adjective in front of a plural noun, so the rule must not read it as a gerund subject. An infinitive phrase followed by a comma is not the subject. "A lot of water" has a mass noun, so "is" stays correct. Two gerund objects joined by "and" still make one singular gerund subject, so "is" must not be flagged. The tests should fix the exact span, replacement and category for each positive case, and should show that every look-alike gives no finding.